When the panel is heard holding a load of a key as it takes a request for that key, the watch may treat the next load of that key as the held one and leave it undated. Today that mark is cleared only by a later listing or report of the key. If the panel instead sends a status that lists the key in no slot, the mark stays, and a fresh load of the key that begins later goes undated. Such a status should end the mark so later loads are dated normally.

In SlotWatch, heldBefore_ maps a key to the time the panel was heard holding a load of it when it took a request. The next load of that key in slot 1 may be the held one, so it is not dated. The test "AnOkWhileASettledLoadOfItsKeyMayStillBeListedDatesNothing" covers the two ways the mark ends: the key listed again, or a report of it. A status that lists no slot with the key also shows the panel holds none of it, but nothing clears the entry then. It lingers, and a fresh load is treated as possibly the held one.

In status(), I will remove entries from heldBefore_ whose key appears in none of the listed slots. I only remove them once now is more than StatusLagSeconds past the stored time, because a status that arrives close to the hold may describe the panel from before it. Entries whose key is still listed stay. I will also extend the comment on heldBefore_ in the header. The test gains a third case, "unlisted next". There, after accepted(Key, 1, true), only status(w, {}, 10) follows. It must still pass the existing checks: accepted(Key, 11, true) returns false, and the load seen to begin is dated like any other. That probably relies on 10 being far enough past 1 to clear StatusLagSeconds, which needs a check.